A memory device made at a fractional device pixel ratio (1.25, 1.5, 1.75) reports a width or height bigger than the one it was created with. A window whose size matches the device then treats the buffers as wrong-sized and rebuilds them on every paint. The device should report the size it was made with.

The comment I am writing sets out the cause. gui::QtDevice, built from a width, height and ratio, holds an image of scaled pixels. It probably reports its logical size by dividing the image's pixel dimensions by the ratio. At a fractional ratio the scaled pixel count has already been rounded up. Dividing it back and rounding can then land above the requested size, so a window holding a buffer of its own size sees a mismatch and makes a new one at every paint. I want the device to keep the width and height it was given and report those, not work them back out from the image. Recovering them by rounding down instead would still depend on how the pixel count was rounded in the first place.

The test should pin this across ratios 1.25, 1.5 and 1.75. For each ratio it should check sizes 5, 7 and 601, with the height two more than the width, so that width and height are checked on their own. Both must equal what was passed in. Other code that reads width() or height(), or the code that decides whether to remake buffers, still needs a look to confirm it uses the stored size.